When a recalculation stops at its time limit, the formula cells it never reached have no calculated result. Reading one of them afterwards, whether as a shown cell text, through GetCellValue, or from another formula, gives its formula text (for example "=2*3") instead of a value, and cells that read it inherit that text. Asking for a single cell through RecalcCell has the same problem, because what the cell reads is taken as it stands. A formula cell that is stale or never calculated should always be evaluated before anything reads it, even through a long chain of such cells.

Today strict evaluation in TGridFormula::cellOperand lists a precedent in MissingPrecedents() only when it carries kStale and is not in progress. A cell that has no record, or whose record is not calculated, is read as it is, which means as its text. evaluateInOrder works through a stack: it pushes the missing precedents and evaluates them first, but it only ever sees the stale ones. When the clock runs out, the cells of the list have their kStale and kInProgress flags cleared and keep their previous results, which for a cell that was never calculated is nothing. After that, RecalcCell either runs incrementalRecalc, which is skipped unless the state is complete, not running, not over the change limit and not calculating, or it falls back to a non-strict evaluateCell of that one cell. That fallback reads the precedents' texts.

The fix starts in cellOperand. In strict mode a cell that is not in progress counts as missing when it is stale, has no record, or has a record that is not calculated. evaluateInOrder then has to treat what comes back as work. A cell that is merely uncalculated is not stale, so I set kStale on each missing precedent as I push it, so that the loop evaluates it the same way it evaluates one left stale on purpose. Because this is a stack and not recursion, a chain of a thousand unreached cells is handled one cell at a time and needs no deep call stack.

That creates a cleanup issue when the time limit hits. Precedents that I flagged stale may still be on the stack and not in the original list. Clearing only the list would leave them marked stale forever. So on running out of time I also clear the flags of everything left on the stack. The existing comment already says the next recalculation is a full one, so those cells are picked up again then.

The time limit makes sense for Recalc and fullRecalc, which keep the interface responsive, but not for a single cell someone is about to display or read. A cut-short answer there would bring the text back. So evaluateInOrder and incrementalRecalc take a timeBound flag: fullRecalc and Recalc pass true, and RecalcCell passes false. I keep the ordered, strict machinery rather than making the non-strict path recursive, because the ordered path already handles cells in progress and the cell reading itself.

RecalcCell needs restructuring. If calculating_ is set, this grid's evaluator is busy and no order can be kept, so the cell is evaluated as it is, and that re-entrant case stays as it was. Otherwise I mark st.running, remember whether it was already running, and hold one RecalcScope for the whole call. If the incremental path applies and succeeds, and the cell's record ends up calculated, I restore running and return. If it fails, the changes go back into st.changed for the next Recalc. In every remaining case, including a successful incremental pass that probably never touched this cell, I mark the cell stale and run evaluateInOrder on it alone, with no time limit, so that its stale or uncalculated precedents are evaluated first. running is then restored to its earlier value instead of being forced to false. The header comments for RecalcCell, evaluateInOrder and FStrict need to describe the new rule.

A test should build three columns of a thousand rows with a chain down column C, set RecalcTimeLimitMs to 0 so that Recalc stops early, and check that the last rows are NotCalculated. Then the shown text, GetCellValue of an unreached cell, and the end of the chain must come out as numbers. The old evaluator test that expects uncalculated cells to read as their text has to be inverted: reading B1 should give 6 and leave B1 Calculated. The path from display and GetCellValue into RecalcCell still needs a look.